The framework has the PNG library linked in from startup, so every run loads it and the C++ runtime it is built with, even a run that never reads or writes a picture. It should be opened only the first time a picture or zlib function is needed, the way SDL already is. The SDL side should stop duplicating the open-and-fail code. Also, asking whether SDL is already present should not read the loader's cache or open the library's file just to answer.

Today this file opens SDL itself. It calls dlopen on SDL_LIBRARY_NAME with RTLD_NOW | RTLD_LOCAL, resolves each entry of MEBO_SDL_FUNCTIONS with dlsym, and on any failure calls a local fail(). That function prints the reason to stdout, repeats it through mebo_debugf and exits with 1. PNG is about to be loaded the same way, behind a mebo_png() table whose header promises that a missing library or symbol is fatal. So I want the open-or-die and symbol-or-die steps as one shared pair of helpers both loaders call, not two copies of fail(). Here open_library reduces to those two calls, the symbol lookup inside the MEBO_SDL_FIND macro and the open before it. The library name is passed along so messages still say what failed. Whether the shared helper still prints to stdout and logs before exiting still needs a look. The cstdio, cstdlib and mebo.h includes go away here.

mebo_sdl_loaded currently probes with dlopen(SDL_LIBRARY_NAME, RTLD_LAZY | RTLD_NOLOAD). That resolves the name through the loader's search and cache and opens the file to compare it, which is the work lazy loading is meant to avoid. I'd rather look for SDL_WasInit through dlsym(RTLD_DEFAULT). That only finds SDL when the program itself is linked with it. Our own RTLD_LOCAL open stays invisible to RTLD_DEFAULT, but by then `loaded` is already true, so the answer does not change.

The PNG callers in disk, image and cart code switch to going through mebo_png(), including lodepng_default_decompress_settings as a table entry. Tests should pin down that mebo_sdl_loaded is false in a run that neither links nor opens SDL, and true in a test linked with SDL. They should also check that compress, decompress and PNG decode still give the same results when the library is loaded on first use.